The test in which a manager stops reading should check that the agent drops a manager that no longer reads. It depends on timing. It fires a fixed burst of requests and then waits a short time. With workers now sending replies directly and a pool handling requests, that burst may not fill the socket buffers in time. The test should reliably push the agent into the stalled-send or double-cap condition and only then check that the client was dropped.

Today the test shrinks the client's receive buffer, sends tags 2 through 199 in one quick burst, and then polls `CurrentClient()` for up to 5 seconds. The server side is being reworked. Workers from a pool send a reply themselves when the socket takes it at once, and the sender thread only flushes the per-connection `unsent` backlog. So whether the burst fills the kernel buffers before the requests finish is less certain. A burst that ends early may leave the connection idle with buffers not full, and then nothing forces a drop.

I'll combine sending and waiting in one loop. Each round it sends one `kMaxDataIn` read, so each reply is about 64 KiB, then sleeps 1 ms. The loop stops once the client is gone or after 10 seconds. Tags stop at 2000 so the sending cannot run on without limit. Pacing keeps replies being produced faster than the stalled reader drains them, which should reach either the stalled-send timeout or the in-flight cap. The expectation stays the same: `CurrentClient()` is empty for each `max_in_flight` case.